Two process launchers in this file, one that starts a program detached in the background and one that runs a program and captures its output, each build the exec argument array with their own copy of the same loop. The copies can drift apart, and a future fix to one would be easy to miss in the other. I want the construction of a program's name-plus-arguments list and its null-terminated argv to live in one place, so both launchers pass exactly the same argv, with the unresolved program name as argv[0]. Behaviour should not change.

Today startDetached and runProgram each make a vector of strings holding the program name followed by the arguments. They then fill a vector of char pointers from each string's data() and append a null terminator. startDetached does this before fork() because, as its comment says, the child may only exec or exit afterwards. runProgram does it before posix_spawn. The two blocks are identical. Only argv reaches the exec calls, so argv[0] is the program name as given, not the path that findInPath resolved.

I'll pull this into a small struct in the anonymous namespace. It owns both the words and the argv built over them, and its constructor does all the work. The catch with any helper here is lifetime. The char pointers point into the strings' buffers, so a helper that just returned the argv vector would leave pointers into freed storage. A helper that returned the words and argv as a copyable pair would be wrong too: copying would duplicate the strings, and the copied argv would still point into the source's strings. Short strings probably live inside the string object itself, so the copy's pointers would not land in its own strings either. Keeping both vectors in one object and deleting the copy constructor and copy assignment keeps the pointers tied to the storage they came from. The struct is built once in each caller and never grown afterwards, so nothing reallocates words under argv. In startDetached it still has to be constructed before fork(), so the child only reads memory that already exists.

The callers change to pass command.argv.data() to execv and posix_spawn. A test should check that the spawned program sees argv[0] equal to the name it was given, followed by the arguments in order. It should cover an empty argument list, which gives just the name and the terminator, and arguments that include empty strings and long strings.